The test harness's fake jobs cannot run the unlock job. Receive tests can only push UnlockDone events in by hand. So they never check that unlocking runs as a background job, that a second press while a try runs is ignored, or that a stale result is dropped.

The Harness sets up fake jobs for paper and photo shrink, each recording its request in fake_state. It has no fake for unlock. The receive flow now starts unlocking through jobs_.start with an UnlockRequest that carries a shared envelope and a try generation. The tests need to queue that job, run it, and then check the request and the result. I am adding a jobs.unlock lambda in the same style. It pushes the request onto fake_state->unlock_requests and compares request.password with fake_state->unlock_password. On a mismatch it returns an error with the real wrong-password text. Otherwise it returns the bytes in fake_state->unlocked.

Putting the password and payload in FakeJobs fields lets each test pick a right or wrong password and the opened bytes, with no new fake per case. The tests should pin down four things. Exactly one request is recorded when start_unlock is pressed twice. The request's envelope pointer is the same one pending_protected holds. The wrong-password message reaches unlock_message. A result that comes back after cancelling, or after a newer item arrives, changes nothing.